When an MP3 is written at a low constant bit rate (for example 8 kbps mono at 8000 Hz, or 32 kbps stereo at 44100 Hz) with the information frame turned on, decoders do not get the exact length. They add encoder delay and padding samples. Such files should decode to exactly the input sample count in ffmpeg, mpg123 and lame, just as higher bit rates already do.

Today the writer relies on LAME to write the information frame into the space at audioStart_. At low constant bit rates a frame of the stream's own bit rate is too small to hold LAME's tag. LAME then probably leaves the tag out, and decoders fall back to raw frame counts. My fix is for the writer to build the tag frame itself when LAME's would not fit. PlanOwnInfoFrame picks the smallest bit rate whose frame holds the tag and records its size in ownInfoBytes_ and its rate in ownInfoKbps_. OwnInfoFrame fills the frame in once the audio byte count is known. A zero in ownInfoBytes_ keeps the current path where LAME writes its own tag.

The tag also has to state a music CRC-16 over the audio frames that follow it, so musicCrc_ accumulates that, probably as WriteOutput streams bytes. The Finish path needs a look: it has to seek back and write our frame instead of LAME's. The test should cover several rate, channel and bit-rate combinations, with a length that is not a whole number of frames, and check the exact sample count from each of the three decoders.